The main window's list-mouse tests are split across three separate tests: one for right-press opening the list's menu, one for other buttons opening no menu, and one for only the left button changing the current entry. Each checks a different slice of the same gestures, so no single case says what a right drag does to both the menu and the selection, or confirms that a middle double click opens nothing. I want one table-driven test. For every button and gesture it should state which menu, if any, opens and which entry Delete then removes.

Right now three tests cover overlapping ground. `rightPressOpensListMenuWithoutSelecting` fills A, B, C with A current and sends a bare right press on C. It expects a popup named "listMenu" with the current index still 0, then triggers the menu's `removeAction` and expects A to be gone. `otherPressesOpenNoMenu` sends a left or middle press on the second of two entries, with nothing current, and expects no popup. `onlyTheLeftButtonSelects` runs the real gestures (left, middle and right clicks and drags, plus a middle double click) ending on C with A current. It presses Delete and checks whether C or A was removed. The menu and the selection are checked by different tests with different gestures, so a right drag is never checked for the menu at all.

The selection test already drives every gesture that matters. So the cleanest fix is to add a `menu` column to its data, the expected popup name, and compare it right after the gesture settles. Rows for the left and middle buttons expect an empty name. Rows for the right click and right drag expect "listMenu". The renamed `rightButtonOpensTheMenuAndOnlyTheLeftSelects` then asserts both facts for each row. The two narrower tests and their declarations in the private slots go away. I would rather not keep the old tests beside it and add right-drag rows to them, because that keeps the split that caused the gap.

For the check to mean anything, a `NextPopupCloser` named `popup` has to be armed before the gesture starts inside the merged test. I need to look at the middle of the function and add one if it isn't there yet. The closer also keeps the menu from blocking the rest of the test: after `QCoreApplication::processEvents()` the name should be set, the menu dismissed, and the Delete key click should reach the list.

The old right-press test proved that the menu's Remove acts on the current entry, not on the row under the pointer, by triggering `removeAction` directly. The merged test proves the same thing with Delete, expecting A removed after a right gesture on C. That only holds if Delete and the menu's Remove do the same thing. `editButtonsAndMenuItemsReachTheSameOperation` probably pins that down, and I should confirm that it covers the list menu's Remove, or the explicit trigger is lost for nothing.

Some edge cases shift. The old no-menu test started with no current entry (`fill` with -1). The merged test always starts with A current, so the "nothing selected" variant is no longer exercised for the menu. I accept that, since whether a menu opens should not depend on the selection. The old right test sent only a press, while the new rows send full clicks and drags. If the menu opens on press, the closer catches it before release, so that stays consistent. But a right drag has to report "listMenu" exactly once and not leave a second popup open when the release lands. The middle double click row must also stay free of any popup.

So the test pins down three things for each row. Only right-button gestures open "listMenu" and nothing else opens any menu. Only left-button gestures move the current entry to C. Delete removes the current entry: C after a left gesture, A after any other. The comment above the test should describe both halves of that rule.